When a game starts, a screen reader user hears nothing about whose turn it is. The board window is drawn once before it appears, and anything said while the window is hidden is never read out. After that, only later changes of turn are spoken, so the opening turn is silently lost. The first turn should be spoken once, as soon as the board window is on screen, in the same words used for later turns. This matters because a blind player otherwise has no cue that the game has begun or who should move first.

Announcer::Present compares each board with the one drawn before it, kept in shown_. It speaks the die result, a landing, and a change of Turns through Say, which shows and at once hides a note inside a status bar. On the very first board, shown_ is empty, so nothing is compared and nothing is said. That first board is drawn before the window appears, and a note shown then is not read. The first caption in Label1, which says whose turn it is, is therefore never spoken.

My plan is this. When shown_ is empty and board.Turns is greater than 0, I schedule the sentence with QTimer::singleShot(0, ...). The timer's context object is the board widget, so the call is dropped if the board goes away first. Caption(board.Label1) is worked out at scheduling time and captured by value, so the turn spoken is the one from that first board. A zero-delay timer runs only after control goes back to the event loop, and by then the window has probably been shown. That is simpler than watching the window for its show event. Saying the sentence right away is not an option, because the window is still hidden and nothing would be read. When Turns is 0 there is no turn yet, so nothing is scheduled.

To make this clean, I am moving the note handling into its own Speaker class. Speaker owns the status-bar row, the sixteen notes and the index of the next note. Announcer keeps board_ and a Speaker member, and it keeps the lookup of squares and pieces in its constructor. Say leaves Announcer's public interface. Any outside code that calls Announcer::Say must either hold its own Speaker or stop calling it, and I still need to check who calls it. The lambda captures this, which assumes the Announcer lives as long as the board. That is probably true, but it is worth confirming.

A test should show the window, present a first board with Turns > 0, and check that the caption is read exactly once after the event loop runs. A first board with Turns of 0 should produce no sentence. A second board with unchanged Turns should not repeat the caption. The die, landing and turn sentences on later boards should come out in the same order as before.